Installing, updating or deleting a native host plug-in with the command-line tool prints nothing, so users cannot tell what was installed, replaced or updated. It should print, one per line and unless quiet is asked for, what the native service reports it changed, without comparing listings that another writer could alter in between.

The native service now writes a LOG_INFO syslog line for each change, such as "installed rapidbox 2.0 (was 1.0)". Report already records logged lines after a mark, and Cause reads the service's line back through kNativePrefix and AfterRequest. So I want a sibling, Changes(mark), that collects in order every LOG_INFO line since the mark that carries the native prefix, and keeps only the text after "<call>[ host]: ". I compare the priority through LOG_PRI so any facility bits do not matter. Warnings, errors and lines from other sources are skipped, and so is a line that AfterRequest cannot split. A service that logs no changes gives an empty result, so the tool prints nothing. Escaping belongs to the caller.

The command functions take a mark before the call and print the result. Changes returns std::vector, so the vector include probably moves into the header. Tests should pin down install, update and delete output, that --quiet prints nothing, and that warning and error lines never appear.